At launch the app asks the exchange-rate service for fresh rates while the start itself is still under way, so that request competes with showing the first page. The refresh should wait until the start is done. The new rates only matter from the next run anyway, so nothing visible is lost by waiting. The start should get quicker, and the refresh should still happen once per run.

The exchange-rate refresh is probably kicked off from applicationDidFinishLaunching, next to everything else the start sets up. That puts a network request and its handling in the way of the first page appearing. The stored rates are only read on a later run, so nothing needs them right away. I will delay the refresh by a fixed number of seconds, chosen to be longer than a start takes to show its first page. I will schedule it through the Clock port in Ports, not a plain QTimer. A QTimer would make a test wait in real seconds and would race the start. With the clock port, a FakeClock can step time exactly. I also need to check how the existing refresh code is reached and move it behind that scheduled call.

The delegate can be destroyed before the delay runs out. In that case no request should go out, which matches the existing test where a reply arriving after quitting stores nothing. The new test uses a FakeClock and a local server. It advances the clock by 2 and spins for real time long enough for a stray request to arrive, then expects none. It then advances the clock by 2 more and expects exactly one request.